When nothing on the system takes a link, every click on it produces its own "could not open" message box. Clicking a link a few times, or having several openers fail around the same moment, stacks up repeated boxes for the same address. Because a box waits for its answer, openers from earlier clicks keep failing behind it and add more. Per window, each link should produce one box at a time. Failures from clicks the user has already been told about should stay quiet. A fresh click after the box is answered should report again.

Today openLink reports every failure straight away. Without xdg-open, a false from QDesktopServices::openUrl calls failed(). If startOpener returns a negative pid, failed() is called too. Otherwise an OpenerWatch waits on the opener and calls failed() when it ends without opening, provided its context is still alive. The non-Unix branch calls failed() whenever openUrl returns false and ignores the context. Nothing connects one failure to another, so each click that fails becomes its own box.

The cause is the box itself. The failed callback probably shows a modal message box, and that box runs its own event loop. While it is up, the OpenerWatch timers of earlier clicks keep firing. Each of those openers fails and calls failed() again, which nests another box on top. Openers can also fail just after the user dismisses the first box, since the watch gives an opener time before it gives up. Those late failures belong to clicks the user has already been told about.

I'll route every failure path through one helper. It keeps a record per context and per link, keyed on the context pointer and url.toString(). The record has two parts: whether a box is currently showing, and when the last box was answered. Every openLink call stamps its click time from a monotonic clock, a QElapsedTimer started once. OpenerWatch carries the URL and that time so it can report later. A failure is dropped if a box for the link is already showing, or if its click came before the last answer. Otherwise the helper marks the box as showing, calls failed(), and afterwards records the answer time. I use a scope guard for that last step so the state resets even if failed() leaves early.

I considered a plain "showing" flag, which is the obvious fix. It is not enough, because it still lets old clicks raise a second box after the first is answered. Counting pending watches would also be awkward, because the direct-failure paths have no watch at all. Comparing timestamps handles every path the same way. Keying per context means one window's box does not silence another window's.

There are some edge cases to handle. The context can be destroyed while its box is up, so I guard with a QPointer before writing the answer back. The first time a context appears, I connect to its destroyed signal so its entries are removed with it. The non-Unix openLink now has to name its context parameter. One change in behaviour needs a look: a null context now reports nothing at all, where the direct paths used to call failed() regardless. The callers probably always pass a widget, but I should check that. A click within the same millisecond as the answer still gets a box, because the test is strictly less-than, and that is acceptable.

A test should use the fake opener so that opening fails, then click a link several times in quick succession. It should expect exactly one box. Failures from those earlier clicks that arrive after the box is answered should raise nothing more. A new click after the answer should raise one box again. A different link, or the same link from another window, should get its own box. Destroying the window while its box is showing should not crash the program, and should not leave behind a stale entry that silences a later window.